The platform time helpers do not match the formatting the project's formatter now produces. Long expressions are wrapped differently from the rest of the codebase. Reformatting them keeps later diffs small and lets a formatter check pass. Behaviour must not change.

In realSystemTime, the return expression converts the CLOCK_REALTIME seconds to a tick count. It adds kEpochDifferenceSeconds, multiplies by kTicksPerSecond, and adds tv_nsec / 100. In timeZoneBiasMinutes, the computation of now reverses that epoch shift before localtime_r. Both are wrapped in a style that no longer matches the formatter's output. The break falls after an operator inside the cast, with deep alignment. The formatter prefers to break after the opening parenthesis or the assignment and keep the operands together on one line. The same rewrapping is happening in the timestamp and string/list sources, so I am applying it here too rather than leaving this file as an exception.

Only whitespace and line breaks move. Every token, parenthesis and cast stays where it is, so the arithmetic and its order of evaluation are unchanged. No test needs to change. What matters is that the build stays clean and a formatter check over this file produces nothing further to change.